When a captured page has an iframe inside its own `<template>`, the saved artifact embeds that frame, because frame rendering renders its srcdoc. The frame count reported for the capture does not include it, because the browser never loads inert template content and so never counts it. The artifact's manifest therefore disagrees with what the verifier finds in the file. Every frame in the artifact should be counted exactly once. That includes frames in inert templates, and it must not double-count frames in shadow roots, which are already live and counted.

`render_frame_document` parses the HTML and walks `inline_frames()`. It skips frames that already carry a frame id. For each remaining frame it gets a child id, emits `FrameCollected` and renders the srcdoc recursively. It has no idea where in the tree a frame sits. The collector only counts frames the browser actually loaded. A frame in a page's own template is inert, so the collector never counts it, yet it still reaches this loop and ends up embedded in the output. The inspector reading the artifact counts it, but the capture's totals never hear about it. That mismatch is the bug.

I can't just count every frame rendered here. The collector writes a shadow root as a `<template shadowrootmode=...>`, and frames in those are live and already counted. So I need a predicate that tells an inert template apart from a serialized shadow root. Given a node, I climb parents to the top of its tree. If that top is `doc.root`, the node is in the main document. Otherwise the top is some template's contents, so I find the element whose `template_contents` is that id. If that element has no `shadowrootmode` attribute, the node is inert. If it does, I keep climbing from the owner element, since a shadow root can itself sit inside an inert template. If no owner is found, I treat the node as not inert. The owner lookup is a linear scan of all nodes per level. That is probably acceptable for page-sized documents.

Counting goes into `ResourceState`, which gets a new `template_frames` field. I bump it only after a child id has been allocated successfully. The manifest presumably reports `frames_at_start` plus this counter, and that code still needs wiring and a look. To keep that sum inside 32 bits, I fail with `kestrane.frame.limit` once `template_frames` reaches the uint32 maximum minus `frames_at_start`. That reuses the existing "frame identifiers are exhausted" wording rather than saturating silently.

The end-to-end test should serve a page with three frames: a live child frame, a frame attached into a shadow root by script, and one inside a plain template. It should then check that the inspected manifest's frame count is 4. It should also check that the template's srcdoc text appears in the output and that offline silence still holds.